The used-range reductions are still empty placeholders, so blank cells and rows past a worksheet's real content are never trimmed. To plan them, the worksheet scan has to say more than it does today. It must say which cells and rows lack a usable position, because then no cell or row may be dropped. It must answer which style the col elements give a column. It must also hold its shared-string indexes and column styles compactly. A single col spanning up to column 16,384, or a dense run of string indexes, should not cost one entry per index.

Today SheetScan keeps shared_strings_used as a std::set of indexes and column_styles as a std::map from each single column to the style of the last col covering it. A col with min 1 and max 16384 therefore puts 16,384 map entries in place. Indexes far past that limit can also be recorded, as with a col whose min and max are both 4294967295. record_blank_cell returns nothing. The scan also has no way to tell whether any cell or row lacked an r that could be read, so positions may be guesses. Planning used-range trimming needs all three things settled, and the scanner is starting to charge a budget for the entries it holds.

I am replacing both containers with range-based types. An IndexSet stores runs of consecutive indexes, since a worksheet's string indexes are mostly dense. A ColumnStyles stores ranges of columns with their style and keeps only columns 1 to 16,384. A col lying wholly past that limit then records nothing, and a col that crosses it is clipped to 16384. The scanner can count entries through run_count and range_count instead of through element counts. I am not keeping the per-column map and capping it, because the range form lets a lookup stay logarithmic in the number of ranges. The style_of_column helper wraps that lookup and returns nullopt when no col covers the column. I am adding unreferenced_cells and unreferenced_rows counters with a has_unreferenced helper. I am also making record_blank_cell report whether it added a style to the column's blank_styles, so the scanner can count that entry against the budget.

The tests need updates. They should compare ranges rather than sizes, and check that a later col overrides part of an earlier one. They should cover clipping at the column limit and style_of_column for an uncovered column. They should count cells with a missing r or one that does not parse as a cell reference, and rows with a missing or non-numeric r. Any other users of the old set and map types still need a look.